The add operations for circular entities, lines and texts each fill in a record field by field, copy the caller's strings, and then append the record, checking for failure twice. These three copies of the same sequence can drift apart, and the fields each kind leaves unset are left implicit. I want one shared path for building and storing a record, so that every add operation reports the same statuses: out-of-memory when a string cannot be copied, and the store's own failure when the append fails. In both cases nothing is stored. Numbers, strings and extents must come out exactly as before.

Today storeCircular, addLine and addText each declare an Entity and assign Kind, Value1 through Value4 (and Value5 for circles), Col and usually LineType. They then call copyStrings, which returns a bool, and map false to status::outOfMemory. Finally they call store.append and return its status if it failed. The only real differences are the kind, which numbers go into the five values, and whether a text string is passed. addLine never touches Value5, and addText never touches Value5 or LineType.

The problem is duplication. The failure handling is split between a bool helper and a Status check, and it is repeated in three places. A fourth entity kind would copy it again. The fields a kind leaves out rely silently on the Entity defaults.

I could simply keep copyStrings and wrap the append next to it. But the bool-to-status translation is the clumsy part, so I would rather have one function that owns both steps and returns a Status. It takes the store, the record by rvalue, the text and the tag. It assigns the strings inside the try, maps std::bad_alloc to status::outOfMemory, and otherwise returns whatever store.append returns. That keeps the two failure causes distinct and passes the store's status through unchanged. A separate small builder that takes the kind, five values, col and line type and returns the record keeps construction out of the try block. Folding the strings into the builder as well would mean catching bad_alloc in two places, so I leave the strings to the storing step. Each caller then collapses to a single call with the existing failed(s) check.

The kinds that do not use every field now pass explicit zeros. addLine passes 0 for Value5. addText passes 0 for Value5 and for LineType, and I add a comment saying a text has no line type. This only preserves behaviour if a default-constructed Entity has those fields at zero. The store tests treat a fresh slot as all zero, but I should still confirm in the Entity definition that the members have zero initializers, rather than assume it.

Ordering stays as it is. computeSquare and computeTextBox still run first and return status::floatError before any record exists. The extents update after a successful store, including the store.count() == 1 branch, is untouched. When copying or appending fails, the function returns before the extents are touched, as it does now.

Tests should pin down the stored fields per kind. A line should carry its four coordinates, its col, its line type and its tag. A text should carry its text and tag, with LineType and Value5 at zero. A circle or arc should carry all five values. When growth fails, the add should return status::outOfMemory from the store, with the count unchanged and the earlier records and extents intact. The AddBox test with a limited block allocator covers that path. A failed string copy is harder to provoke, so for that case it is probably enough to check that an allocation failure leaves nothing stored.